When a camera changes its compressed format while clients are streaming from it, for example from H.264 to H.265 or JPEG, we keep pushing the new-format frames into sessions that were described and payloaded for the old format. Clients get undecodable garbage and nothing tells us why. What I want instead: a session whose camera changes format ends cleanly, a single warning names the camera and the old and new formats, and no frame of another format ever reaches that session's payloader. Separately, frame times are wall-clock, while the media pipelines run on the monotonic system clock.

Right now CameraFrameArrived stamps each frame with WallClockNs(). It reads the format with HVAPI_GetCameraFormat once per frame and hands every frame to every attached source through QueueCameraFrame, whatever that format is. A source's payloader and its SDP were fixed by params_.format when the session was described, so a camera that switches codecs mid-stream feeds that payloader data it cannot carry. On timing, RunningTimeOf treats a frame's arrival time as a clock time only when the pipeline runs on a matching system clock. The media pipelines use the monotonic system clock, so the stamps on both sides have to be MonotonicNs(), including the ones in VideoSource's OnNeedData and KeepAlive and the t0 values in the tests. The clock-type check becomes IsMonotonicSystemClock.

The refusal belongs in the source, because only the source knows the format its session was described with. VideoSource::TakesFormat returns true while the format matches params_.format. On the first mismatch it latches formatChanged_, drops the half-assembled frame and its config, and calls an optional FormatChanged callback given to Create so the session's owner can end the session. After that it refuses everything, including frames back in the original format, because the session is already being torn down and a payloader that saw a gap should not resume. The streamer's loop then checks TakesFormat before each QueueCameraFrame. I considered filtering in the streamer against one camera-wide format, but the sources of a single camera may have been described at different times, so the per-source check is the correct one.

Logging belongs in the streamer, once per camera rather than once per session. CameraWatch gets a format field that starts at -1. On each frame, if the stored format is not -1 and differs from the current one, I log a WARNING naming the camera, the connection path and both formats through FormatText, which needs base/Codec.h. Then I store the current format. The -1 start keeps the first frame from counting as a change. The aggregate initialiser in SyncSubscription also lists the new field. Cameras that are not in subscribed still get frames to their sources, and TakesFormat protects those without the warning.

The test creates a source for H.264 with a recording callback. H.264 is taken. H.265 is refused and reported. JPEG is refused without a second report. H.264 after that is refused too. The callback log must end up holding exactly one entry, H.265.